The launcher's entries can take keyboard focus, but the focused entry often shows no visible mark. The style's focus rectangle appears only after a Tab, not when focus arrives another way, and it is drawn faintly in a tint of the colour beneath it. On dark bars, the black and white bars, and the help picture it is all but invisible. A keyboard user needs to see which entry Enter or Space will act on, whatever colour the entry has and however it got the focus.

ClickLabel::paintEvent paints the label, and when the label has focus it draws a PE_FrameFocusRect through QStylePainter, inset by 2 pixels. That hands the look to the style. The style draws nothing unless the focus came from Tab, and what it draws is a faint tint of the background. Since these labels come in every colour and some are pictures, a tint cannot be relied on to contrast.

I could keep the style call and change the option's palette or state. That still leaves the style to decide whether to draw at all. Instead I'll paint the mark myself with a plain QPainter: a one-pixel white rectangle, then a black dotted line over the same rectangle, inset by 2 at the top left and 3 at the bottom right so the pen stays inside the widget. Black and white dots together show on light, dark, pure black, pure white and pictured backgrounds alike. The comment about the mouse never giving focus stays true. The includes for QStylePainter and QStyleOptionFocusRect can go, and QPainter comes in.

The test should not depend on how focus arrives. It first focuses some other entry, grabs the target bar, then sets focus on the bar with Qt::OtherFocusReason and grabs again. It counts pixels where any channel changed by more than 96, and requires at least half of width plus height. That bar is high enough to reject a faint tint and low enough for a dotted outline to pass. It should run over a light bar, a dark one, the black, the white and the help picture, with the launcher made the active window first.